The translation frame, like the other document frames, is hard-wired to the concrete application class and to the shell's main configuration window. To build it you need a full CquillTrakApp. To pick a device it has to know the shell's CMainFrame. The frame therefore can't be constructed or exercised without the whole shell, and the frame layer depends on the shell layer. The translation window should work against a narrower host that offers only the services it actually uses, with no change in behaviour for users.

Right now CTransFrame takes a CquillTrakApp& and passes it to CDefinitionFrame. It calls App() for three things: the general options dialog, ChooseConfigurationDocument when picking a device, and NewDocument when a read finishes and needs its own window. ChooseConfigurationDocument returns a CMainFrame*, and all the frame does with it is call Connection(). Those needs are small, yet they force the frame to include shell/CquillTrakApp.h and shell/CMainFrame.h. The equation, report and emulator frames are being moved the same way. CMainFrame now derives from CConfigurationFrame and is built from a FrameHost, so the translation frame should follow that pattern rather than keep a shell dependency of its own.

I'll change the constructor to take FrameHost& and replace App() with Host() at the three call sites. ChooseDevice will receive a CConfigurationFrame*, and it only needs Connection() from that. The shell includes are replaced with frame/FrameHost.h and frame/CConfigurationFrame.h. I could instead forward-declare CMainFrame and keep the app. That would leave frame code knowing about a shell type, which is the coupling this work is meant to remove. A null result from ChooseConfigurationDocument still returns nullptr. OnRead still uses dynamic_cast on whatever NewDocument returns and skips TakeRead if the cast fails.

The header's constructor declaration has to change to match. Whatever registers the translation document type with a factory that passes the app probably needs updating to pass a FrameHost, and that needs a look. A test should construct a CTransFrame against a stub FrameHost. It should check three things: cancelling device selection yields nullptr, a finished read calls NewDocument with kTranslation, and the General options command reaches the host's OnGeneralOptions with this frame.